When `LinuxChild::wait()` runs its guarded polling loop, it only notices that Bubblewrap has ended at the next poll tick. Every wait therefore pays up to a full poll interval of extra latency after the sandbox exits. Wait should return promptly once the sandbox ends, and the guards should still be checked on the usual cadence.

Right now `wait()` calls `try_wait()` in a loop and sleeps for `kPollInterval` between calls. The sleep cannot be cut short by the child exiting, so exit is noticed up to one interval late. I want the wait between checks to end early when the process ends. On Linux a pidfd from `pidfd_open` on `child_->pid` becomes readable when the process exits. Polling it for POLLIN with `kPollInterval` as the timeout keeps the guard cadence and also wakes on exit. `try_wait()` still reaps and reports the status.

I don't use a blocking waitpid, because that would starve the guard checks. I don't use SIGCHLD, because signal handling is process-wide. The descriptor is opened once, before the loop, and a `UniqueFd` closes it. On older kernels, or when `child_` is empty, the syscall fails or is skipped, and the loop falls back to the plain sleep. The new headers are needed for `poll`, `syscall` and `SYS_pidfd_open`. A test should check that `wait()` on a short-lived child returns well before one poll interval, and that guards still run.